The test helpers keep hand-writing the same "poll until a condition holds or a deadline passes" loop. It appears in the welder simulator process wrapper for waiting on log text and on process exit, and in the record exchange tests for waiting on bytes. Each copy differs slightly in step and limit. I want one shared way to wait on a condition with a time limit, so the waits behave the same everywhere and are easier to read.

WelderSimProcess::waitForLog and waitForExit each build their own deadline from Clock::now() plus the limit. They loop, check a condition, return on timeout, and sleep 10ms between tries, which is why <thread> is included. The record exchange test has its own bounded loop on BytesWaiting() with a 5ms step and 100 iterations. I will use the shared test::waitFor helper from support/waitfor.h, which takes a predicate and a millisecond limit and returns whether the predicate came true. Then each wait becomes one line, and the sleep and deadline logic lives in one place. The <thread> include can go from this file, though I still need to check that nothing else here uses it.

The subtle case is waitForExit. The predicate calls waitpid with WNOHANG, and that call reaps the child, so the status has to be captured from the last successful call. I declare status outside the lambda and capture it by reference. pid_ is set to -1 only after success, so a timeout still leaves the process tracked for stop(). The early return when pid_ <= 0 stays as it is. The existing tests for log waiting and exit codes should keep passing. The helper's own tests should cover an immediate true, a predicate that becomes true late, and a timeout that returns false.